The design window can only be shown at one fixed scale, so a large schema cannot be taken in at a glance, and small text cannot be enlarged. The 查看 (View) menu should offer zoom in, zoom out, actual size and fit-to-window. The usual keys should work: Ctrl++ and Ctrl+- to zoom in and out, and Ctrl+0 for actual size. Ctrl+= and the keypad plus and minus with Ctrl should also work, because people press those without thinking. The commands should apply to the design in front, and be unavailable when there is no design or it is empty.

The command table builds each menu entry from a row holding an id, a caption, an accelerator and a checkable flag. It also keeps a separate list of extra accelerators, which today holds only F6 and Shift+F6 for moving between panes. The View submenu holds the toolbar and status-bar toggles, a separator and the work-box toggle. The ids kZoomIn, kZoomOut, kZoomActual and kZoomFit are being defined alongside the other command ids. Their handlers are registered elsewhere against the active document's table view. That side calls ZoomIn, ZoomOut, SetZoom(ZoomLevels::kActual) and ZoomToFit, and it is enabled only when a design with content is in front. So here I only need to describe the four commands and put them in the menu.

I add four rows with captions 放大, 缩小, 实际大小 and 适合窗口. None is checkable, since zoom is an action and not a toggle. Ctrl++, Ctrl+- and Ctrl+0 go on the rows so the menu shows them. Fit-to-window gets no key. A row carries only one accelerator, so the alternates go into extraAccelerators_ rather than being crammed into the menu text. Ctrl+= covers the unshifted plus key. Ctrl+Num + and Ctrl+Num - cover the keypad. A short comment says why these extras exist. In the View menu I put a separator after the work-box entry and then the four zoom items.

I still need to check that the accelerator parser accepts "Ctrl++", "Ctrl+=" and the "Num +" form. A test should confirm that the four ids appear in the View submenu in order and carry the expected accelerators. It should also confirm that the three extra accelerators resolve to kZoomIn, kZoomIn and kZoomOut, and that the pane-switching keys still map as before.